A synchronous SNMP request wakes two threads for every answer. An I/O worker thread takes the datagram, hands it over, and then signals the thread that sent the request and is waiting for it. Each answer therefore costs an extra thread switch and extra latency, and the cost adds up over many sequential queries. The thread that waits for an answer should receive it from its socket directly. The workers should keep handling everything nobody waits for, such as asynchronous walks, discovery and sockets with no waiter. A late answer should not be lost.

Today each socket context has a deque of posted receives, and the socket is armed on the port whenever one of them waits. OnReadable runs on a worker. It pops the oldest receive, calls UdpSocketReceiveFrom, replaces the receive, re-arms the socket, and passes the datagram to OnDatagram. For a synchronous Exchange, OnDatagram hands the context over and sets m_NoticeEvent. The caller has been sleeping in WaitForAnyEvent on that event and the stop event. So one datagram wakes a worker and then the waiter. The double wakeup comes from the port owning readiness even while a specific thread is blocked on that exact socket.

My plan is to give the waiting thread the readiness for the length of its exchange. Before the attempts, BeginWaiterReceive disarms the socket if it is armed and sets m_WaiterReceives. From then on ArmLocked leaves the socket disarmed while that flag is set. It now returns true when it has nothing to do and false only when arming fails. The waiter polls the descriptor alongside its events. When the descriptor is readable, ReceiveForWaiter runs the same take-and-replace logic a worker uses. I want that logic in one place, ReceiveLocked, pulled out of OnReadable, rather than two copies of the WSAEWOULDBLOCK and failure handling. EndWaiterReceive clears the flag.

The part that takes care is what happens after the waiter leaves. If the socket were always re-armed, a late answer to a timed-out request would wake a worker for nothing. It is better to leave that datagram in the socket for the next waiter. The exception is a socket whose datagrams matter without a waiter, for example one used by an asynchronous walk. For those I add m_WorkersReceive, set through KeepWorkersReceiving, so that EndWaiterReceive re-arms only when the workers have been asked to receive. The callers that start asynchronous walks or discovery probably need to call KeepWorkersReceiving, and I still need to check where those sockets are set up.

There are several edge cases. When Begin disarms, a worker may already hold the readiness. That worker still receives and hands the datagram over, so the waiter must keep listening to the notice event as well as the descriptor. Begin returns INVALID_SOCKET when the socket is closed, has no posted receive, or Disarm fails, and then the workers keep the job. If ReceiveForWaiter leaves the socket closed or with no receives, it clears the waiter flag, arms for the workers and sets the descriptor to INVALID_SOCKET, so the waiter falls back to events only. Datagrams the waiter takes that are not its answer go through the normal handling and are freed if unclaimed. The timeout is computed against a steady-clock deadline so that repeated wakeups do not extend it.

Tests should cover the following. A synchronous query gets its answer with no worker involved. A late answer after a timeout stays queued and does not reach a worker on a socket never marked for workers. An asynchronous walk still gets its answers between and after synchronous exchanges. Closing the socket during a wait ends the wait cleanly. The stop event still cuts the wait short.